Animated::SetKey accepts a NaN frame today. A key at NaN cannot be ordered against other keys or matched on replace, so it can quietly corrupt the key list. SetKey should reject a NaN frame with std::invalid_argument so the mistake shows up where it is made.

Eval already handles a NaN time by falling back to the first key's value. The existing test pins that: it expects 1.0 from Eval at quiet_NaN. SetKey, though, probably inserts or replaces by comparing frames. With NaN every comparison is false and equality never holds, so such a key would land at an arbitrary position and could never be replaced. That breaks the sorted-key assumption interpolation relies on. I'd rather fail loudly at the call site than try to mirror Eval's forgiving behaviour. Silently dropping or clamping the key would hide a caller bug. std::invalid_argument fits, since the argument itself is bad.

In SetKey I add a std::isnan check on the frame before any search or insert, and throw std::invalid_argument. Infinite frames still compare, so I leave them alone. The NaN value argument isn't part of this. The test needs <stdexcept> and should assert that SetKey(NaN, 0.0) throws std::invalid_argument. It sits just before the following replacement check (SetKey(20.0, 5.0)), which is where a NaN key, had it been inserted, would show up as a corrupted key list.